Reading a station file today tells the caller only that the file could not be opened, never why. If something other than a regular file sits in its place, such as a named pipe with no writer, the read can block forever. There is also no limit on how large a file it will pull into memory. I want reads of directories, pipes and other non-regular files, and of files over a size limit, refused at once with a plain reason. A missing file should still count as missing. The reason should also be available on its own, so that callers can report it and avoid overwriting a file they could not read.

Right now ReadFileBytes checks std::filesystem::exists, opens an std::ifstream and streams rdbuf into a string. An ifstream on a FIFO with no writer waits in open and never returns. A directory goes through the same path and comes back as a bare kFileCannotOpenForReading. Nothing caps the size. The caller gets no errno text, so the settings and sensor-file code cannot say why it refuses, and probably cannot tell "unreadable" apart from "absent" well enough to avoid writing defaults over a file it should leave alone.

I'll use POSIX calls instead. open with O_RDONLY | O_NONBLOCK | O_CLOEXEC means a FIFO opens without waiting. ENOENT and ENOTDIR map to kFileDoesNotExist, and any other errno becomes a reason from strerror. After that, fstat on the descriptor, not on the path, so a swapped file cannot slip between the check and the read. A directory gets "Is a directory", any other non-regular file gets "it is not a regular file", and a size above maxBytes gets "it is larger than N bytes". I still read to EOF and check the limit per chunk, because the file may be growing after fstat. EINTR is retried. The limit is inclusive: a file of exactly maxBytes is read whole. FileBytes gains a reason string, and WhyUnreadable just returns ReadFileBytes(path).reason, empty for a missing or readable file. The other callers of ReadFileBytes, and any spot that builds a FileBytes, need a look for the new field and default argument.

The test should pin down these cases. A directory gives its reason through both calls. A FIFO is refused rather than waited on. A 40000-byte file is read whole at limit 40000, and at 39999 it is refused with empty bytes. A path under a missing directory still reports kFileDoesNotExist. chmod 0 gives "Permission denied", with that case skipped under root, where permission bits are not enforced.